The settings page cannot move the ledger. Its data sits in one fixed folder, and a user who wants it somewhere else, such as a synced drive, has no way to get it there from the program. The settings page should offer a way to pick another folder, copy the ledger there or open a ledger already in it, and keep using that folder on later starts. The window tests need to drive this without a real dialog and without touching the user's configuration.

The window test fixture builds a `MainWindow` from `WindowHooks` with message, openUrl, clock and quit filled in by lambdas that record what happens. The hooks struct is gaining a `FolderHooks` member. It says where the ledger's folder came from, asks for another folder through `chooseFolder`, and keeps the choice through `remember`. If the fixture leaves these empty, the window falls back to `QFileDialog` and writes the real user configuration folder. That would block or leak out of the test. So the fixture holds a `folderHooks` a test may preset, and it fills in only what is still empty. `chooseFolder` returns the test's `chosenFolder`, and `remember` appends to `remembered` and returns `store::Status::Ok`. Letting the fixture supply defaults while a test keeps its own overrides matches how `files` already lets a test add its own layer before start().

The tests built on this need to pin down several things. The chosen folder receives the copies and is remembered. The old files stay as they were. A folder that already holds a ledger is opened only after a 是. A cancel, where chooseFolder returns empty, leaves everything as it was. The `QComboBox` include also moves into alphabetical order.